Opening a file on the same thread that already holds an edit lock on it hangs for the whole lock wait. It then fails with "The file is in use by another program", although no other program is involved.

Waiting has two further faults. A reader that waited for a writer can end up reading the old file after the writer has renamed a new file over the name. A writer retries only a few times, and each retry gets a fresh full wait. Then it gives up and may write into a file that no name leads to any more.

Wanted outcome: opens on the lock-holding thread do not block. Readers see what the writer left under the name. The whole open, retries included, stays within the configured lock wait.

Today `FileStream`'s constructor opens the path and fstats it, then calls `takeLock`. `takeLock` tries a non-blocking `flock` and, if that fails, polls until a deadline that it computes itself from `g_lockWaitMs` on every call. A reader returns right after locking. A writer stats the name again. If the name now points to a different inode, it closes and loops, but only until `attempt >= 3`. After that it returns whatever it holds, even if the name has moved on. Each of those attempts restarts the full wait, so the total can be several times the configured wait.

The hang with edit locks comes from `flock` working per open file description. The edit lock's own descriptor conflicts with the new open even in the same process and thread, so the open can only time out. The fix is to ask the edit-lock registry whether this thread already holds the device and inode just fstat'ed, via `editlocks::heldHere`. If it does, I skip the lock entirely rather than trying to share it.

For waiting, I want one deadline computed before the loop and passed into `takeLock`. The retry loop is then bounded by time, not by a count. When the name keeps moving and the deadline passes, the open fails with `FileFault::InUse` instead of returning a stale descriptor. Readers get the same recheck, but only when they actually waited. A reader that locked at once has nothing to fear from a rename, so it keeps the cheap immediate return. A writer now always rechecks, not only while `attempt` is below 3. Keeping the attempt cap alongside the deadline would be simpler but would keep the silent stale return, which is the thing I want gone.

Edge cases need care. A held file takes no lock and leaves `waited` false. A reader then returns at once, and a writer still does the stat comparison. That comparison only holds up if the edit lock follows the file when it is replaced. So `FileOps::replace` also has to change: it has to lstat the old target before renaming and, after the rename, hand the new `FileStream`'s handle to `editlocks::followReplacement`. Otherwise `heldHere` would stop matching after an in-thread tag rewrite, and the next open would hang again. File systems without locking still fall through `takeLock` as success. Non-regular files keep the existing non-blocking open handling.

Tests should pin down four things:
- With an edit lock held, a read open and a write open on the same thread return promptly, not after the wait.
- A reader blocked by a writer that renames a new file over the name reads the new contents.
- A writer facing a name that keeps being replaced fails with `InUse`.
- The total time before that failure stays close to `g_lockWaitMs`, not a multiple of it.